Sleep handling has a race with logind. The watcher asks logind for an inhibitor and, if the system starts going to sleep before that request is answered, the inhibitor that arrives afterwards is probably kept. Holding it while sleep is under way means logind may wait for it to be released before suspending, which could make suspend slow or stall. An inhibitor that is granted only after sleep has begun should be let go at once. A test should cover this so the race does not come back.

Today the fake logind in this test answers every Inhibit call straight away. It creates a pipe, records the read end with the request details in `inhibitors`, and returns the write end. Because the answer always comes back at once, the existing tests never see the watcher receive an inhibitor after `PrepareForSleep(true)` has already been delivered. The watcher's request is asynchronous, though, so on a real bus the signal can arrive first. If the watcher then keeps the late descriptor, it is holding a delay inhibitor while logind is trying to suspend. The watcher probably needs to check whether sleep is in progress when the reply lands and close the descriptor if so. That fix belongs in the watcher itself, and I still need to look at how it tracks the sleeping state.

To reproduce the race reliably, the fake has to be able to hold back its answer. I'll make `FakeLogind` inherit `QDBusContext` as well. Inside `Inhibit`, when a hold flag is set, it calls `setDelayedReply(true)` and keeps the reply built from `message()`. A method added for the test then sends the held replies on demand. This fixes the order of events: the request is recorded, the sleep signal goes out, the watcher reports that it will sleep, and only then does the descriptor arrive. Using timers or sleeps to create the delay would make the test flaky, so I avoid them.

The held reply carries the same write end the fake would otherwise return. The fake closes its own copy of that end, so once the watcher drops its copy the read end reports a hang-up. That hang-up is what the test checks.

The test turns on holding, waits until one inhibitor has been requested, and calls `prepareForSleep(true)`. It waits for `willSleep` to reach 1, then releases the held answer and does a `roundTrip` on the watcher's connection so the reply is processed. Finally it expects `hungUp` on `inhibitors[0].readEnd`. A late answer that arrives after wake-up is a separate case, and I won't try to cover it in this test.